Several test files repeat the same boilerplate: each includes the shared test headers and QtTest again, and each opens a fixture with QFile and reads it by hand. In the probe test, loading the captured ffprobe report takes three lines around a single row. Reading a test data file should be one call with the shared support, the includes should not be repeated, and the derivation comment should be shorter, so the tests read as their cases.

In the probe test's derivation case, the captured report is loaded by building a QFile for VELTRANE_TEST_DATA "/probe/tagged.m4v.json", checking open() with QVERIFY, and passing readAll() into row(). The same open-then-readAll pattern appears in other tests: the batch job's stderr captures and the output folder's tree listing. Each of those also handles a failed open differently, with an empty QByteArray in one and "?" in another. The file also includes TestSupport.h and QtTest next to CliTestSupport.h. I expect CliTestSupport.h already pulls those in, but I still need to confirm that, along with how the unqualified readFile name resolves here.

I'll call readFile from the shared support inline as the row's bytes argument. That turns the three lines into one and matches how the other tests will read their fixtures. I'll move the "what the real ffprobe wrote" note into a comment of its own above the call. I'm not adding a local lambda or a file-scope helper, because that would repeat the duplication this cleanup removes. The derivation comment becomes a single line that keeps its meaning: type, detail and a non-zero duration for each row, then the HDR and interlaced flags, with metadata checked only when given.

One edge case: I'm dropping the explicit QVERIFY on open(). If the fixture is missing, the report is probably empty, and the row's summary comparison fails instead, with the row's title in the message. That is still a clear failure. The expected summary, tracks and metadata strings stay the same, so the case should pass with the same values as before.